When a parcel's side is marked, the neighbour parcels that share it are sometimes marked from the drawing's own reckoning of what the host's crossing window would take, not from the host's selection. That guess can differ from what the host actually selects. Which neighbours get marked should always follow the host's crossing selection. The one shortcut worth keeping is the case where no other parcel has the side at all, which should still skip the selection, because that is where the time goes.

Today the marking in the other file first asks NeighbourSides for the parcels filed near the side's middle, within twice kSameEnd. For each one that really shares the side, it calls SurelyCrossed, which opens the polyline and judges from the current space, the view window and a margin whether the crossing window is sure to take it. Only if every neighbour passes does it skip acedSSGet. This re-implements the host's selection rules from outside, and every case it gets wrong marks a side the host would not have touched. I want to drop SurelyCrossed and use the filed sides only to list the other parcels that share the side, with each one's starting vertex and mark. An empty list is the one answer the drawing can give for certain: the selection could find no parcel to mark, so it can be skipped. When the list is not empty, the host's crossing selection decides which of those candidates are marked. The callers still need a look to confirm they match against the candidates. This also lets the implementation drop the polyline, database and host-object includes.

At the same time I am swapping geometry::CellGrid for a plain vector of (x, y, parcel) cells. Add fills it, Finish sorts it once, and NearFiled answers each column of the window with one lower_bound. The old default constructor goes away. Midpoints that are not finite stay unfiled. A window spanning more than kMostCells cells still falls back to looking at every parcel. Tests should pin down the following. A side that no other parcel has marks nothing and asks the host nothing. A shared side is marked only where the host's selection takes the neighbour. Lookups work across cell edges and at negative coordinates, and repeated hits on one parcel come back once.